Lines written by the project's own writer always put their items in the same order, and a fast path exists for that layout. Even so, it still matches each key in several separate steps: the key itself, then the open bracket, then the single blank before the next item. This costs more than it should on the common path for every line read. I want that step to be cheaper for lines in the writer's layout, with exactly the same results. Any line it rejects must still fall back to the general search, so that what is found does not change.

Today WriterOrderOf keeps, for each writer key, a pointer to the key, its length, a KeyWord, and the key's index in the set. For each key, FindItemsInWriterOrder checks that more than the key's length remains. It calls KeyAt with the stored word, then tests p[n] against the open character passed in by the caller. After finding the close, it checks for one blank and rejects the line when the character after that blank is an item gap, then steps past the blank. So one item costs a length test, a key compare, a separate open test and a separate blank test, each with its own branch.

All of these checks ask whether a fixed, known string sits at p. That string is the blank before the key (none before the first), the key itself, and the open character. Since the writer's order is a compile-time constant, I can build that whole string in WriterOrderOf. Each entry then holds a small fixed buffer of WRITER_KEY_CHARS characters, its length and the set index. One comparison then covers what took three steps. Under SSE2, when at least sixteen bytes remain before end, WriterKeyAt loads sixteen bytes with SixteenAt, compares them against the buffer, and masks the result down to the key's length. Otherwise it falls back to a byte loop. It reads the buffer as a full sixteen bytes, which works because the array is exactly that size. A length of sixteen still gives a valid mask, since 1u << 16 fits.

I considered keeping KeyAt and only folding the open character into it. But the blank check would still stay separate, and the stored KeyWord would lose its purpose here. Putting the blank at the front of each later key also covers the old IsItemGap test. After the blank, the key's first character must match, and a key does not start with a gap, so a second blank or a tab still fails. Because the open character is now part of each key, it has to be passed to WriterOrderOf. FindItemsInWriterOrder then drops its open parameter, and FindLineItems stops passing '['. Any other place that builds a WriterOrder or calls FindItemsInWriterOrder probably needs the same update, and I still need to check for them.

There are a few edge cases. A key longer than the buffer allows, after the blank and the open character, writes past the array, which should stop constant evaluation, so such an order fails at compile time instead of at run time. The stored position of a found key becomes value - 1, which is the open character, as p + n was before. The loop guard no longer tests left. The early return once every key is found should still end the walk, but I want to confirm that it runs on every path where left reaches zero. With the separate blank step gone, p must land right on the blank that begins the next key's text.

Whether KeyAt did anything beyond comparing characters, for example a word-boundary rule, still needs a look. If it did, the new check has to match it exactly, or lines would be accepted that the old path rejected.

Tests should compare the fast path's result with FindItems on writer-ordered lines. They should include lines whose last items lie within sixteen bytes of end, so both the vector path and the byte path run. They should also cover lines with two blanks or a tab between items, a key that is a prefix of another key, a wrong open character, and a value containing a blank that starts a key still to be found. All of those must fall back and give the same result as before.